Telling a text's encoding today needs the whole text in memory at once, because the code-page guess builds its detector sample by scanning one complete byte array. We want to read large books and sources a piece at a time and still learn their encoding. The answer must be exactly what detection of the whole text gives, however the text happens to be split. The memory held for it should be bounded: roughly the start of the text, the detector's sample and a few bytes, not the text itself.

Right now `sampleOf` takes the whole text as a `QByteArrayView`. It walks from one byte beyond ASCII to the next, and for each one it takes the surrounding line, reaching back up to `kLongestLine` bytes or to the previous line end and forward up to `kLongestLine` bytes or through the next line end. It appends that line to `Sample::bytes` until `kSampleSize` is reached, and then counts high bytes, runs, distinct values and C1 controls over the result. Gathering the sample and judging it live in one function, and the gathering step assumes every byte before and after a high byte is reachable through one pointer range. That assumption is what ties `codePage` to a whole text.

I will split the two jobs. The counting becomes `findingsOf` over a finished byte array and returns a `Findings` struct, with the same logic and the same fields apart from the bytes. The gathering becomes a `Sample` class with an `add(QByteArrayView piece)` method, so a streaming detector can feed it piece by piece. `codePage(bytes)` stays as a thin wrapper that adds the whole text as a single piece, and a new `codePage(const Sample &)` does the judging for both callers. The header has to declare `Sample` publicly with a `bytes()` accessor, because the detector in the codec header holds one as a member. The codec header now includes this one, and this file now includes the codec header directly.

The hard part is making the sample identical for any split. Two kinds of state must survive from one piece to the next. The first is a line still being taken after its high byte. `m_following` counts how far past the high byte I have gone, and -1 means no line is open. When a piece ends mid-line I return and carry on in the next piece. The line ends at the same `kLongestLine` limit, or at a line end, which is taken as well. The second is the line's beginning, which may lie in earlier pieces that had no high byte. I keep only the last `kLongestLine` bytes of such stretches in `m_before`, since nothing older can ever be needed.

When a high byte's backward scan reaches the start of the piece, I extend it into `m_before` under the same two limits: the combined length must stay under `kLongestLine`, and the scan stops at a line end. If the scan stopped inside the piece, the earlier bytes cannot belong to this line, so `m_before` is simply cleared. If the scan stopped at the start of the piece because the limit was already hit, the combined-length check takes nothing from `m_before`. If the line end sits just before the piece, the check on `m_before`'s last byte stops it there.

The `kSampleSize` check happens only when no line is open, as in the old loop. That way a line already started is always finished, and once the sample is full later pieces are ignored without even growing `m_before`. One case I need to think through: before any high byte is seen, `m_before` and the pending state stay small, so memory is bounded by the sample plus one line.

The fuzzer is the right test. It should feed the same bytes whole and in fixed-size pieces and require the same encoding and BOM length from both paths. That covers splits falling inside a line, exactly at a line end, within the first `kLongestLine` bytes before a high byte, and after the sample fills up. A focused unit test that compares the sample bytes across every split point of a short text with long lines would pin the boundary arithmetic down more directly.